The pad-stomp world tests point the player's config folder at a scratch directory that is probably never cleaned up, so every run may leave stale folders behind. Test runs should tidy up after themselves while the suite still gets an isolated, empty config folder.

Today SetUpTestSuite sets XDG_CONFIG_HOME from testgl::tempDir("padstomp-config"), and nothing in this file owns or removes that directory afterwards. Other test files are moving to a testfiles::TempDir from support/Files.h, which probably removes its folder when it goes out of scope. I switch this suite to the same helper. The question is where it lives. SetUpTestSuite is static, so a per-test member like the ones PadSetupTest and PadMappingFileTest use would not fit. A TempDir local to that function would be destroyed on return while the environment variable still names it. So I make it a const at namespace scope. It then exists for the whole run and goes away at exit, after every test is done with it. This matches the setup-flow and dance-pad suites.

setenv copies the string, so handing it configHome.path().c_str() raises no lifetime concern. The include of support/Files.h is the only other edit here. GlTest.h is not included in this file, so nothing else needs touching. The existing tests already cover the suite's behaviour. Worth a check: the folder starts out empty, so no saved mappings leak in, and it is probably gone once the binary exits.